Registering Tessary with the desktop currently overwrites, and unregistering deletes, any file at our entry paths, even a launcher the user wrote themselves. Only files that registration wrote should ever be replaced or removed. Anything left alone should be reported as a one-line note. Unregistering also leaves behind the user's Thunar uca.xml that registration seeded from the system's copy. That frozen copy hides later system updates, so it should go away again unless the user has changed it since. An empty uca.xml should not be touched. The launcher should also be named after the application id that the AppStream metadata uses.

Today Register builds the texts for the desktop entry, the Dolphin service menu, the Nemo action and the file-manager action, then calls WriteIfChanged on each. That helper only checks whether the text differs, so a launcher the user placed at one of those paths is silently replaced. Unregister calls RemoveIfPresent, which deletes whatever is there. For Thunar, a missing user uca.xml is seeded from ThunarStartingText, which copies the system file, and our action is added to it. Unregister only strips the action, so the copy stays behind. From then on the user file shadows the system one and no system update shows through. An empty existing uca.xml is handed straight to AddUcaAction. It probably fails there for lack of an <actions> element and stops the whole registration.

For the plain entry files I want an ownership marker. I'll put a fixed comment line first in every file we write and declare it in the header so tests can use it. IsOurs accepts the line only when it stands at the very start and is followed by a newline, a CR, or nothing. That way a longer line that merely begins the same way doesn't count. The alternative is comparing the file against the text we would write now. That fails as soon as the program path or the template changes, so a marker is the sturdier test. WriteIfOursAndChanged returns a three-way result so Register can tell "unchanged" from "not ours". The unchanged branch keeps restoring Dolphin's execute bits. RemoveIfOurs checks existence through symlink_status, then reads the file and leaves it alone with a note if the marker is missing. The desktop entry also moves to org.tessary.Tessary.desktop to match the application id.

The Thunar file cannot carry a marker line in front, and it can be edited by Thunar itself. So when registration creates the file, I insert a comment just before the root at RootBegin, and that comment carries a checksum of the seeded text. FNV-1a is plenty here: it only has to tell an untouched copy from an edited one. On unregister I first remove our action, then look for the comment, and only when it stands before the root. I take out the comment and compare the checksum of what remains. If they match, the file is just our copy, so I delete it and the system file shows again, even if the system file has changed in the meantime. If they differ, the user has added something, so I keep the file and write it back without the comment, leaving no claim on it. Thunar rewriting the file drops the comment on its own, which hands the file over naturally.

An empty or whitespace-only uca.xml is the user's. Thunar treats it as no actions, so registration skips only our Thunar entry and says so in a note. Unregister returns early for such a file. The seed may be a self-closed <actions/>. The UCA code elsewhere has to open it for our action and close it again on removal, or the checksum would never match. That needs RootOpenEnd and a small note inside the root.

Notes become an optional out-parameter on both Register and Unregister, defaulting to nullptr, so existing callers keep compiling. The command-line front end probably wants to print them, and that still needs a look.

Tests should pin down several cases. A user launcher survives both register and unregister, with exactly one note naming it, while the other entries are still written. The seeded copy disappears on unregister, both when the system file changed after registration and when seeding started from an empty list. A hand-added action keeps the file, with only that action left and no mention of tsyshl-register. The existing seeding test should now expect the user file to be gone after unregister.